The XM tools can inspect a module and render it to a WAV file, but there is no way to just listen to one without writing a file first and opening it in another player. I want `kestol xm play FILE` to play a module on the audio device, optionally looping (`--loop`) or stopping after `--seconds N`. It should show up in the xm usage text, and `kestol xm play --help` should give help specific to playing.

Today `xm_command` takes `argv[1]` as the subcommand. It then runs `wants_help` over the remaining arguments and, if help is requested, prints the shared xm usage and returns 0. Only after that does it dispatch to `info`, `render` or `timeline`. If I add `play` only to that dispatch chain, `kestol xm play --help` is caught by the generic check first, and the user gets the overview instead of play's own options. So I route `play` before the `wants_help` check and let it handle its own help. Playback needs an audio device and probably its own dependencies, so I keep it out of this file. The command lives behind `xm_play_command`, declared next to `xm_command`, and receives `argc - 1, argv + 1` so that its `argv[0]` is "play", the same convention the other subcommands use.

The usage text gets one new line for `play FILE [--loop] [--seconds N]`, aligned with the existing columns. The blank line that ends the list moves after it. The footer about `--seconds` still mentions only render and timeline, which fits, since play has `--loop` instead.

A test should pin down four things. `kestol xm play --help` goes to the play command rather than the shared xm usage. `kestol xm --help` still lists play on stdout and exits 0. An unknown subcommand still prints to stderr and exits 2. The info, render and timeline help behaviour is unchanged.